The account page in the desktop app has no place for teams. Signed-in users cannot see or manage their teams, invitations or team pictures from their account. The page should show a teams section between the security settings and the data-and-account block.

AccountPage::buildSignedIn stacks its sections in a fixed order: settings, theme and language, security, data and account, then legal. Nothing covers teams. The teams UI needs the team service, the current user id and a picture picker. Those live in the app host, not in the account page. So I don't want the page to build that widget itself or depend on the teams code directly. Instead I give AccountPageDeps an optional factory that returns a managed Gtk::Widget. The page stays decoupled the same way it already takes shownLanguage through a std::function.

The new buildTeams runs between buildSecurity and buildDataAndAccount. It returns early when the factory is unset or returns null. Otherwise it packs a section header using texts().sectionTeams() and then the widget into column(). That means the localizations need a sectionTeams string. The host wires the factory and also triggers a full sync when an invitation is accepted.

A test should pin down two things. With no factory, the page builds as before with no teams header. With a factory, both the header and the widget appear in order after security.